Escaping text for ESI XML and writing upper-case hex are on hot paths when device descriptions are generated. Both cost more than they should. `esi_escaped` decodes every code point one at a time, even though most names and comments are plain ASCII. `hex_upper` formats with `to_chars`, then upper-cases the result in a second string, then pads it in a third step. I want both to be cheaper and their output to stay byte-for-byte the same. The edge cases that matter need tests: empty and plain text, runs broken by one reserved character, non-ASCII right after ASCII, zero, padding, and full 32-bit values.

Today `esi_escaped` walks the input with `next_code_point`. It switches on each code point: the five reserved characters become entities, and everything else goes through `append_utf8`. Code points that `allowed_in_xml` rejects become U+FFFD, and malformed bytes arrive as U+FFFD already. Most ESI text is printable ASCII, so most of that decoding is wasted. I plan to split the work with `append_changing`. A predicate that can be `constexpr` takes bytes from 0x20 up to, but not including, 0x80, minus `&`, `<`, `>`, `"` and `'`. Those bytes are copied as a run, and the existing switch stays as the callback for everything else. Tab, newline and carriage return fall below 0x20, so they take the slow path. They must still come out unchanged, which the existing `LineBreaksAndTabsStay` case covers.

`hex_upper` currently calls `to_chars` into an 8-byte buffer, runs `upper_ascii`, and then inserts zeros at the front. I'll compute the width once instead. It is the largest of 1, `min_digits`, and `(bit_width(value) + 3) / 4`. I fill a string of '0' at that width from the right using a digit table, which drops the `<charconv>` include. The floor of 1 matters because `bit_width(0)` is 0, and zero must still print as "0". A `min_digits` smaller than the value needs must not truncate: 0xABC at width 2 stays "ABC". 0xFFFFFFFF and 0x80000000 need all eight digits, and the loop must stop when the value runs out, not at the width.

On the test side, escaping needs cases for empty input, purely plain input, an ASCII run broken by a single `&`, and a multi-byte sequence right after ASCII. That last case checks the hand-off from the fast run to decoding. `hex_upper` needs a table-driven test covering zero with and without padding, padding to four digits, no truncation, exactly four digits, and both 32-bit extremes.